Each player's bomb slots are currently separate objects that the player only points to, so their lifetime and ownership are managed away from the player itself. Every test has to dereference the slots, and anything that inspects or compares a round's state has to reach the bombs indirectly. I want each player to own its bomb slots outright, so they live and die with the player. Behaviour must not change: drop, fuse, blast, pick-ups and returning home must work as before, and the grid cells must still be able to refer to the bomb lying in them.

Right now `Player::bombs` holds pointers. The tests read every slot through `->`: `p1.bombs` in the fresh-player check, `bombs[3]->reach` and `bombs[9]->reach` in the fire pick-up test, the loop after a player is sent home, and in the bomb tests `*p.bombs[0]` and comparisons such as `cells[4][2].bomb == p.bombs[1]`. Because of the indirection, the bombs are allocated and freed somewhere other than the player. They are not part of the player's own state. This makes ownership harder to follow. It probably also makes it harder to walk a round's state reliably, for example when hashing the world so that a replayed recording can be checked against the played one.

My plan is to make the slots plain `Bomb` values inside the player. One alternative the code suggests is to keep pointers and wrap them in owning smart pointers. That would fix who frees them, but it keeps the indirection, and it still doesn't make the bombs part of the player. Storing the slots by value is simpler and holds exactly the same fields: `ready`, `reach`, `x`, `pulseRadius`, `exploding`, `blastApplied`.

The main edge case is the grid. A cell's `bomb` is still a pointer, and after the change it will point into the player, at `&p.bombs[1]`. That is only sound if a `Player` never moves or gets copied while cells hold those addresses, so I need to check how `Game` and `World` hold the players and whether anything copies them. Player 2's slots still map to world entries 10 to 19 (`bombX[10]`), and that mapping must stay intact. All code that creates, resets or deletes the old heap bombs needs a look: construction, the return-home reset, fire and max-fire pick-ups, dropping and ticking.

The tests should pin down that nothing observable changed, and they only need syntax updates. A fresh player has every slot ready, with reach 2, `x` at -1 and pulse radius 0.25. Fire items raise every slot's reach but stop at 14, including a slot that was already at 13, and max-fire sets reach to 14 at once. Returning home puts reach back to 2. On the bomb side, a dropped bomb's cell must point at exactly that slot's address, `&p.bombs[1]` and `&f.player2.bombs[0]`, so that pointer identity is still checked. The fuse timings and chain explosions must also behave as before.